Replacing a file's contents safely currently requires the whole new content as one string in memory. Our exporters, such as the gnuplot table export and the generated source with matrix data, can produce very large files, so they build a buffer as big as the file before anything reaches disk. I want to be able to write such a file piece by piece, keeping memory use bounded, while keeping the same guarantees. Either the target ends up holding every byte with its permissions preserved, or it stays exactly as it was and no temporary file is left behind.

ReplaceFileContents already does the careful part. It creates a temporary file next to the path and writes the whole string with WriteAll. If the target exists, it copies the target's permission bits onto the temporary file with fchmod. Then it runs fsync and close and renames the temporary over the path, removing the temporary on any failure. The problem is only the interface: it takes one complete std::string, so a caller has nowhere to put partial output.

I'll move that sequence into an object that owns the temporary descriptor and path plus a pending text buffer. Callers append to the buffer and call Spill, which writes the buffer only once it holds a 64 KiB block. Write sends the pending text and then a given chunk directly. Commit writes what remains and then runs the same chmod, fsync, close and rename steps as before. I'll reserve a block plus a quarter of one, so the buffer can pass the threshold by one row or line without reallocating. ReplaceFileContents then becomes a thin wrapper, which keeps both paths identical. WriteAll takes a string_view so chunks are not copied.

Several edge cases need care. An empty path or a failed create leaves the descriptor at -1; Ok is then false and Commit returns false. The first failed write clears m_ok, and later flushes skip writing. Commit resets the descriptor after closing, so the destructor does not close it again. If the object is destroyed without a Commit, the destructor closes the descriptor and removes the temporary, leaving the original untouched. The exporters probably still need to move to the streaming interface. Tests should check that output spanning several blocks is byte-identical to a single write, that permissions survive, that an abandoned or failed replacement leaves the target unchanged with no temporary file, and that an empty path fails.